A report template can put thousands of formatted runs into one paragraph and still stay under the total-runs budget. Qt walks every run of a paragraph for each page that paragraph spans, so such a paragraph makes rendering very slow. Such templates should be refused with a message that names the per-paragraph limit.

Today BudgetCount only counts pieces across the whole document against kPieces (25'000). The old test "tiny formatted runs" piled every run into a single paragraph. That meant one paragraph could hold nearly the whole piece budget, and that is exactly the costly case for Qt's layout. I want a separate cap on runs per paragraph, kPiecesPerParagraph at 2'000. Piece() keeps a running count for the current paragraph and tracks the widest. Paragraph() resets that count, because the reader calls it when a paragraph ends and a whole document counts as one that begins. Breach() checks the new limit after total pieces and before paragraphs, so the total-pieces message still wins when both are exceeded. The limit text needs its own function and declaration.

The old "tiny formatted runs" case would now also exceed the per-paragraph limit, though Breach() checks total pieces first. So I split its runs into paragraphs of 2'000 pieces each, with "\par " between them, and still exceed kPieces overall. The new tests pin the boundary. A paragraph with exactly kPiecesPerParagraph pieces passes. One extra piece, the trailing "z", is refused with PiecesPerParagraphLimitText.